The same nine on/off view options (always on top, hide caption, word wrap, horizontal and vertical scroll bars, status bar, main menu, toolbar, line numbers) are wired into both the view options part and the settings part of the main window. Each part lists them separately in its widget struct, and the window constructor names every menu item twice. Adding or renaming an option means editing several places that can drift apart. The options should be described once and shared, so both parts are sure to watch the same check marks, with no change in behaviour.

Right now TViewOptionWidgets and TSettingsWidgets each carry nine separate QAction& members for the toggle options. TForm1's constructor fills both structs by hand with the same menu items, for example mniAlwaysOnTop, mniHideCaption, mniWordWrap and Showlinenumbers1. In this file, CurrentWindowSettings reads each check mark into WindowSettings, and LoadSettings sets the line-number check directly. Nothing makes the two lists match, so a new option could end up in one struct but not the other, or bound to a different action.

I'm pulling the nine references into one struct of QAction references. It lives in its own header, app/qt/OptionItems.h, and both widget structs hold it as an `options` member. TForm1 builds it once as a const aggregate and hands it to both. Copying a struct of references is cheap and keeps the same bindings, so both parts still point at the same QActions. I'm leaving fullScreen and toolBarCaptions where they are. Settings reads those through window.ViewOptions() rather than through its own widgets, so they are not part of the shared set.

Here the change is only mechanical. Every widgets.X becomes widgets.options.X in CurrentWindowSettings and in the lineNumbers line of LoadSettings. TViewOptions gets the same rewrite in its setters and in the full-screen restore path. The settings header can drop its QAction forward declaration, because the new header supplies it. The order of reads and writes stays exactly the same. A test should check that saving settings after toggling each menu item records the matching field, and that loading settings sets the same check marks TViewOptions later reads. That pins down that both parts are bound to one set of actions.